The benchmark's size sweep measures reading, filtering and HTML-exporting the member grid, but it has no figure for printed reports. For large clubs the slow part may well be laying out the member list by name into pages for the preview. Today we cannot tell how long that takes, how many pages it produces, or how much memory it uses. Please add a measurement of that report at each size that stays reasonable. Report its time beside a raw read of the same rows, along with the page count, the pages per second and the growth in resident memory.

The size benchmark already runs a series of lettered cases against a generated database of `members` rows. Each case times a "vorn" path through the application against a "base" path through the raw SQLite handle, and passes both medians to `report` with an optional note. None of the cases touches the report layer. So the member list printout, `UgyfelListaNyomtat`, has no number attached, even though paginating thousands of rows is a likely hot spot and a likely source of memory growth.

I plan to call `UgyfelListaNyomtat(QString())` directly after `Db::open(folder)`. A preview would normally open a window or ask the user something, so I need to stop it short. I'll use `ReportOutputHook::set` to capture the finished `ReportDocument`, and `KimenetHook::expect(0)` to answer the output-choice prompt, which is probably what `Kimenet` asks. Inside the hook I take `doc.pageCount()` and the difference in resident memory. I still need to check that the hook fires once per layout and that `expect` has to be re-armed on every iteration. Re-arming it in the loop is the safe assumption. For memory I'll read VmRSS from /proc/self/status and return 0 where that file cannot be opened, so the figure just reads as zero on other systems instead of failing. `before` is taken once, before any repetitions. Because of that, `grown` reflects whatever the last capture saw, including anything kept from earlier runs. For a "+MB" note that rough figure is acceptable.

The baseline should be an honest raw equivalent. It is the same join of `ugyfel` and `tipus` over active members, ordered by name, with all nine columns touched through `sqlite3_column_bytes` into `sink` so the optimiser cannot drop the work. I'll cap the case at `members <= 10000` and at most three repetitions, because layout is far slower than a query and the larger sizes would dominate the run. Afterwards I clear both hooks and close the database, so that later cases and sizes do not inherit them.

The new headers are `Kimenet.h`, `rptUgyfel.h`, `ReportLayout.h` and `ReportOutput.h`. The note shows pages, pages/s computed as pages divided by the median seconds, and grown MB. If the layout somehow yields zero pages, the rate prints as 0. A sanity check worth pinning down is that the page count rises roughly in step with `members`, and that the capture fires at all. If it never fires, `pages` stays 0, and that shows up in the output.